Reading a small /proc file into a fixed buffer is done with the same hand-written loop in two places, the stat reader and the thread-group lookup. Each retries interrupted reads and closes the descriptor. Both places should share one loop so that a fix to one is a fix to both.

ReadStat and ThreadGroup each open a /proc entry and fill a fixed char buffer, kStatBytes bytes in one and 512 in the other. Both use the same loop. It calls read until the buffer is full, retries when errno is EINTR, stops on end of file or any other error, and then closes fd. The copies are identical, so they can drift apart. I want one helper in the namespace, declared in the header next to ProcStat. It takes the fd, the buffer and its capacity, and returns the byte count. That needs <cstddef> in the header for std::size_t.

The helper has to sit outside the anonymous namespace so the other file can call it. It also has to close fd on every path, including the early error break, just as both loops do now. A short read or a read error gives back whatever was already read, possibly zero bytes, and the callers already handle that through their parsing. A test should check four things: a file larger than capacity is cut off at capacity, a short file returns its exact length, an empty file returns 0, and the fd is closed afterwards.